A stoppable HTTP request cannot be cancelled while its TCP connection is still being set up. While the connect is pending, nothing checks whether the request has been stopped. The connect waits out its whole timeout, or, with no timeout, however long the system takes to give up. A user who cancels a request to an unresponsive host therefore waits far longer than for a cancel during a slow read. A pending connect should notice a stop within a short, bounded time and fail promptly. It should still honour its timeout, and connects that nobody can stop should behave as they do now.

Today `ConnectWithin` switches the socket to non-blocking and starts the connect. On `EINPROGRESS` it makes one `poll` for `POLLOUT` with the full `timeoutMs`, retrying only on `EINTR`, and then reads `SO_ERROR`. `SysConnectTcp` takes that path only when `timeoutMs > 0`; otherwise it uses a plain blocking `connect`. Neither path has any way to learn that the caller gave up. A stoppable request's stop is therefore ignored for the entire connect phase. This differs from the HTTP receive side, which already waits in short slices and checks the stop between them.

I will give `SysConnectTcp` and `ConnectWithin` an optional `std::function<bool()> stopped`. When it is set, the wait becomes a loop of `poll` calls, each capped at `Sockets::kStopCheckMs`, with `stopped()` asked before every slice. I prefer this to a wake-up pipe or to closing the socket from another thread. The slicing pattern is already what the HTTP waits use, it needs no extra descriptors, and the connect stays on one thread. The cost is a stop latency of up to one slice, which matches the read side.

The timeout now has to be tracked across slices. I record a `CLOCK_MONOTONIC` start and recompute what is left on each pass, returning false once the elapsed time reaches `timeoutMs`. A side benefit is that an `EINTR` retry no longer restarts the full wait as the old loop did. A `timeoutMs <= 0` combined with a `stopped` callback means waiting in slices until the system reports the connect's outcome. Without `stopped`, a positive timeout still gives a single poll of the remaining time. A zero or negative timeout without a callback still goes to the blocking `connect`. A `poll` result of 0 only means that slice ended, so the loop continues. A real error returns false, and readiness breaks out of the loop to the existing `SO_ERROR` check.

Several other places must follow. The shared declaration, the Windows implementation (same loop using `select` and `GetTickCount64`), the `Sockets::Connect` override, and the HTTP `Connect` all change; the last builds the callback only when `deadline.Stoppable()`. The `Sockets` interface and any test fakes of it probably need the new parameter too, which still needs a look. Name resolution stays uncancellable, and the comment in the HTTP code should say so.

Tests should pin down four things. A `stopped` that answers true makes the connect fail without waiting out a long timeout. A connect with a positive timeout and no callback still fails once that timeout passes. A successful connect with a callback still returns a usable socket. The HTTP layer passes a callback only for stoppable deadlines.